Re-reading the open drawing throws away every object in the list and allocates a fresh one for every record in the file. A repaint usually re-reads exactly what the last read produced, so this churns memory on every redraw for no gain. When an object of the same type sits at the same place in the file, reading it again should reuse that object's memory. The result must be exactly as if it were read new.

Today ReadDrawing calls Clear() and then ReadDrawingFile, which hands the text to ParseObjectFile. That function builds every object through MakeObjectForType. Nothing links the old list to the new read. Instead of clearing, I will move items into a local vector and empty the list, so the list is still empty while the file is read. I then pass a pointer to that vector down through ReadDrawingFile to ParseObjectFile. For record i, if the recycled vector has a non-null entry at i whose typeCode matches, the parser moves it out and calls a new virtual Renew(typeCode). Otherwise it makes a new object as before. One type code maps to one class, so matching on type code is enough.

The new parameter defaults to nullptr, so library and paste reads and other callers keep their behaviour. Renew is pure virtual, so every object class needs an implementation that resets all fields to those of a fresh object. If any field survives, a re-read drawing would differ. Edge cases: a file shorter or longer than the last read, a type that changed at the same index, a parse failure partway through, and the unknown-type path. Tests should check that a re-read gives field-for-field the same dump as a fresh read, including when types are mismatched or reordered.